Each adjustable parameter's record in the library state holds both its per-individual values (fit codes, values, standard errors) and its definition: the text it is defined by and the compiled formula. Code that only needs to copy, reset or size the value tables keeps dragging owned formula pointers along. The data and species file names also sit inside the stored init bundle, though they are not part of the host's record. Definitions should live apart from the value table, the file names should sit on the state itself, and a load that cannot size its tables should report out of memory rather than fail some other way.

Today `Loader::ReadFormulaSlots` fills `PAjustable::PA` from the fit codes and then allocates `PE` and `PEqualTo` on that same `PAjustable`. `CheckSelfNaming` tokenizes `PEqualTo` there, `CompileDefinitions` compiles into `PE` and forces `PA[0]` to `FitCodeFixed`, and `InstallValues` evaluates `PE` into `PV[r]`. The same entry in `state_.AdjustableTable` therefore carries data that changes per individual and per fit, and a compiled formula that is owned, freed at release, and, as the existing comment says, may be dropped by the compiler while other definitions compile.

That mix is the problem. Anything that copies or rebuilds the adjustable table, probably the state copies used for side-by-side walks, has to take care not to duplicate or lose the formula pointers. I want a parallel per-parameter array, `AdjustableDefinitions`, indexed the same way from 1, that holds only `PE` and `PEqualTo`. The value table then holds only values. I considered keeping the fields and copying around them at each copy site, but separating ownership puts it in one place and leaves the copies plain.

In the loader, `ReadFormulaSlots` still writes `PA` into the table entry but allocates into the definition entry. `CheckSelfNaming` and `CompileDefinitions` work on the definition. The one write that stays on the table is `PA[0] = FitCodeFixed`, so that line has to reach the table entry explicitly. `InstallValues` reads the compiled definition and writes `PV[r]` into the table as before. Outside the loader the same split applies: the walk that re-evaluates definitions reads the definition and writes `PV` on the table, the population fit zeroes the standard error of defined parameters by testing `AdjustableDefinitions[p].PE`, and the independence test for side-by-side differences checks the definitions. Release has to free `PE` from the new array. I still need to look at every remaining use of `.PE` or `.PEqualTo` on a `PAjustable` and move each one.

While I am at it, the file names move from `state_.init` onto `state_` as `dataFileName` and `speciesFileName`. `init.record` remains the host's counts record. The file names are derived from it and also feed `dataFileHandle` and `speciesFileHandle`, which Fin uses to erase files, and `Simulate` sets the data file name and its handle too. The clearing when a name cannot be read stays the same.

Both arrays must be sized from the loaded counts before anything indexes them. So after `LoadDataFile` succeeds, `Run` calls `state_.ShapeTables(counts_)`, and it goes before `ReadSpeciesFile`, which fills those tables. Growing vectors can throw `std::bad_alloc`. That must not escape to the host, so I catch it and add `TessuvanOutOfMemory`, which matches how the data file's own out-of-memory status is reported. This needs `<new>`. Since `modelAllocated` is already set by then, an early return still leaves Fin to clean up. Test fixtures that build a state by hand skip the loader, so they need to call `ShapeTables` themselves.

Tests should check several things. A self-naming definition leaves `AdjustableDefinitions[2].PE` null with no error and keeps its fit code. Fin leaves `AdjustableDefinitions[1].PE` null whatever the error code. A defined parameter still gets population fit code fixed and a standard error of zero. Installed values for defined parameters still come from evaluating the definition.